Under a lock that keeps every writer out, a network file holds its writes and read pages in memory until unlock. A long write or a tag built in one go makes that memory grow with the file. Held pages must stay bounded to a few megabytes.

Today, when m_holdWrites is set, write2 passes every write to holdWrite, and the pages pile up in m_held until the writes are pushed at unlock. Nothing caps the size of m_held. Twelve megabytes written under one lock means twelve megabytes held. stopHolding already sends the held writes with sendHeldWrites, raises with the given sub-code if the system refuses, and clears m_held. Reusing it at a threshold is simpler than evicting single pages in some order. I still hold the lock, so sending early is fine: the bytes may reach the file now as well as at the push. Other writers are kept out either way.

The plan is a small helper, makeRoomForHeldPages, called before holdWrite in write2. It flushes once m_held reaches a constant of about 2048 pages (8 MiB). The hold flags stay as they are, so holding starts again afterwards. Reads after a flush go to the system and have to see the sent bytes. The test should write 12 MiB under one lock and check several things: at most 8 MiB is held, at least 4 MiB is already in the file, the last bytes read back correctly, and after unlock the file is exactly 12 MiB of 'c'. I should also probably check whether read-side holding needs the same cap.